When a cluster node drops out of the slot map, its connection pool gets closed. A command already routed to that node then fails with "client is closed", as if the whole client had shut down. Instead it should fail as a not-sent network error, so that its caller routes it again to the new owner.

Right now `Pool::Close` sets `closed_`, swaps out the idle connections and wakes every waiter. After that, `Get` throws a plain `Error("redis: client is closed")`. That works when the user closes the client. It is wrong when the cluster backend drops a pool because its node no longer serves slots: a caller that picked the pool from an older map and is about to lease, or is waiting for a connection, gets an error that looks final and cannot be retried. A NetError marked `SetNotSent` is different, because it tells the caller that nothing reached the server, so rerouting cannot run the command twice.

I'll leave `Close` as it is and add `Retire`. Both go through a shared `Shut(bool retired)` that also records a `retired_` flag under `mu_`. `Get` checks `retired_` before `closed_`, so a waiter woken by `notify_all` sees the right reason. A second Close or Retire still returns false and keeps the first reason. Tests should check that `Get` throws a not-sent NetError after Retire, including for a waiter that is blocked at the time, and still throws the plain Error after Close. The cluster backend probably needs to call Retire for nodes that leave the map.